The item lists' column header is 20 pixels tall, shorter than the header the lists are meant to have, and it should be 23 pixels. The page-scroll rule depends on the main list still showing exactly 24 whole rows and the edit list 19, so those counts must hold.

Both list views take their geometry from a few constants in ItemListView: 15-pixel rows, a 12-pixel cell font and a fixed header height, which is 20 today. The fixed heights keep 100,000 rows cheap to lay out. The page-scroll rule counts on whole rows: 24 in the main list at 936 × 408 and 19 in the edit list at 960 × 336. The header is probably cramped at 20 pixels, perhaps clipping labels or the sort arrows that setHeaderArrowsShown turns on. I change only kHeaderHeight to 23 rather than adjusting the header per view, so both lists stay consistent. I also update the comment that states the header height so it does not go stale.

The edge case is the row count. Three extra pixels come out of the viewport, and I still need to check that the main list keeps 24 whole rows and the edit list 19 once frame and scrollbar space are counted. Fixed heights make this exact, so a test should open both windows and pin the header height and the number of whole rows visible per page in each list.